Looping over a map in key order with `{% for k, v in map|dictsort %}` is the usual way templates walk a map. Today it goes through the general loop path, which materialises a list of key/value pairs before iterating. That is wasteful for a pattern this common. It should run leaner, with output identical to the general loop in every case, including the `else` branch, nested loops, reassignment of the loop variables and macros defined inside the body.

Right now the `for_` case in the renderer evaluates `s.expr` in full and hands the result to `run_loop`. For `map|dictsort` that means the filter builds a complete list of pairs, and the loop then unpacks each pair into the two target names. I want a fast path that walks the map's entries directly. It should sort pointers to the values stably, comparing keys the way dictsort does, without regard to case. It should bind the key and the value straight into a fresh frame. The fast path may only be taken when nothing could tell the difference. That means the call must use the builtin `dictsort` filter with no arguments. There must be no loop condition and no `recursive`, and the body must not read `loop`. The target must be exactly two distinct plain names, neither of them `loop`, and the input must be a stored map. Anything else returns null and falls back to the general path. I prefer this to special-casing inside the filter, because the saving comes from never building the list at all. Each iteration must still call `charge()`, preset scope-undefined names and run the `else` body on an empty map.

The test compares each loop against the same source with `if true` appended. The loop condition forces the general path, so both must render identically. The cases are plain output, `set k = k|upper` in the body, an empty map with `else`, nested sorted loops, and a macro that captures `k`. One exact expectation also pins the case-insensitive stable order: `A=[1, 2];a=x;b=1;B=2.5;c=true;`.